Extracting an archive can write outside the work folder. If a folder on the way, or the member's own path, is a link left there, the member is written wherever that link points, and an existing file there is overwritten. Extraction should stay inside the work folder. Callers also need each block's declared length.

Today extract makes the member's folder with QDir().mkpath and opens filePath with WriteOnly | Truncate. Both follow links, so a symlink or junction left in the work folder takes the write elsewhere. A leftover file at the path is written into, and it may be a second name of a file elsewhere. I'll pass workFolder in, refuse any filePath that does not start with workFolder plus a slash, and walk the path one segment at a time. If any entry on the way is a link, nothing is written. Missing folders get a single mkdir each, not mkpath. Any leftover file is removed, and the file is opened with NewOnly, so anything that appears at the path in the meantime is refused rather than followed.

checkBlock will also return the block's declared length through a pointer, zeroed first. Callers probably want it for a total-size check; every call site needs a look. Tests should cover a linked subfolder, a linked final file, and a path outside the work folder.